Several functions that are declared in headers and called from other files and from tests still use the `lf_` prefix, which looks reserved for file-local helpers. That misleads readers about their scope. They should follow the `gf_` naming used for shared functions, so the naming stays consistent across the project.

This header declares `lf_pairText`, which turns a quality pair into window text, and two overloads of `lf_fillFakeOccupants`. Both are called from outside their own file: the parking-state code calls the fill function when `PARK_FAKE` is on, and the tests call both. The same holds for neighbours such as `lf_fitsRadius`, `lf_icaoXml`, `lf_learnedFilePath`, `lf_readLearned`, `lf_readRedirect`, `lf_hasMetaEntries` and `lf_downloadAirportFile`. The other shared functions already carry `gf_` (`gf_qualityFactor`, `gf_wingspan`), so the `lf_` prefix on these is simply wrong.

I rename each one to `gf_` and keep signatures and behaviour exactly as they are. Because this is a pure rename, every declaration, definition, call site and test has to move together, or the build breaks on missing symbols. The one-argument overload calls the three-argument one, so that internal call changes too. No new tests are needed. The existing tests on pair text, fake occupants and the out-of-range throw just switch to the new names. Any other callers in the project that are not covered here still need a check.